The frame command only prints human-readable text, and the frame view mashes each frame element's name and core type into one "Agent (Core)" string and joins lexeme names with "; ". JSON output needs these as separate values, without having to re-parse the display strings.

Right now frameView builds each FrameElementRow from attributeText(fe, "name") and attributeText(fe, "coreType"), glued into nameAndType. It also appends each lexical unit's "name" straight onto view.lexemes with "; " separators. Both pieces are lost once they are concatenated. The JSON writer for the frame command wants "name" and "core_type" per element and an array of lexemes. Splitting "X (Y)" back apart would break when a name itself contains parentheses, and a lexeme name containing "; " would split wrongly. So I keep the raw values alongside the display strings: name and coreType on FrameElementRow, and a lexemeNames vector on FrameView.

I read each attribute once, build the combined string, and then move the originals into the new fields. For lexemes, I push the name first and append view.lexemeNames.back() to the joined string, so the two can't drift apart. The text output must stay byte-identical. A test should check that lexemeNames matches the joined string's parts, that name and coreType come out separate, and that an empty lexeme list stays empty.